A remote listing can carry entry names of any length, even megabytes, and today they go straight into pane rows, log lines and delete commands. No file system holds a name longer than 255 bytes. Such entries should be left out, with one short note per listing saying how many were dropped.

Today every line of a listing that parses to a name other than "." is used. loadListingIntoPane puts it into the pane's entries, and forEachListingEntry hands it to the name collector and the delete walker. Nothing bounds the name's length; only the whole listing is capped, by kMaxListingBytes and kMaxListingEntries. So one name of a megabyte turns into a pane row, a log line and maybe a delete command of that size. ext4, XFS and Btrfs all stop at 255 bytes, so I put that limit in the shared listing header, next to the other listing limits. Both consumers check it, and each listing gets one count-bearing note rather than one note per entry, so the log stays short. I keep that note in a single helper, used by the pane loader and forEachListingEntry, so the wording stays the same in both.

The bound has to be exclusive: a name of exactly 255 bytes is kept, and 256 is dropped. A test should list a 256-byte directory, a 255-byte file, a 1 MiB file and an ordinary "kept" directory. Then the walk should queue only "kept" and the 255-byte file, and the log should hold exactly one note with the count two. The forEachListingEntry comment needs an update too. While I'm here, the delete walker logs one line per unsafe name, which floods in the same way. I cap those notes at the first hundred and add a one-line count of the rest.